The player model disagrees with the real player when the loaded piece's loop end falls inside the ring filled before Play and another piece is queued. The model treats the initial fill as not having met the end and keeps it. The model should match the player, so the regression sequence from seed 2333 passes.

Today FillInitial fills half the segments, at least one. It then sets m_FillHitEnd only from m_DataEnded or a wrap. With a piece queued, a loop end early in the loaded piece means the fill runs past the end and starts writing the queued piece (m_Writing above zero). That is neither a data end nor a wrap, so the model keeps the fill as is. The player, though, fills again when Play gives the loaded piece its endless loop count, so the queued piece never actually follows. The model ends up predicting a joined piece that the player never produces.

I will treat a join like hitting the end by also checking m_Writing > 0. That reuses the existing refill-on-Play path instead of adding a separate flag. I will add a regression test for seed 2333 with the sequence Load, ReplaceQueue, SetLoopEnd at 25, then Play, and the test should confirm the model agrees with the player.